The WMA encoder test for a tagged file only checks that the file decodes to about the right length. If the encoder put 16-bit samples back together wrongly when a sample's two bytes arrive in different write calls, the file would still have the right duration and tags, and the test would pass on loud noise. The code that carries the odd leftover byte between writes is also hard to check by eye. I want the test to prove the decoded audio is still the right tone, and that joining code to be plainly correct.

Today `WmaEncoder::write` handles a leftover byte in one pass. It works out a combined `total` that includes any saved odd byte, grows `m_pending` by `total / 2` samples, and writes through a `char*` into that new space. If there is a carried byte, it goes in first, followed by `(total / 2) * 2 - 1` bytes of input. Otherwise it copies an even count. Afterwards it sets `m_hasOddByte` from whether exactly one byte is left, and saves it. When I trace small cases (carried byte plus 1, 2 or 4 new bytes; no carried byte plus 3), I don't find a slip. But the arithmetic is hard to follow, and every branch depends on `total` and on `bytes` being updated correctly. If it ever went wrong, the result would be a one-byte shift that turns a clean tone into noise.

I'll restructure it into two separate steps. First, if a byte is carried over, finish that one sample from the saved byte and the first input byte, push it onto `m_pending`, clear `m_hasOddByte`, and step past that input byte. Second, copy `bytes / 2` whole samples straight into `m_pending`. If `bytes` is odd, save the last byte as the new `m_oddByte`. Each step can then be checked on its own. The early returns stay as they are, including returning true when `bytes <= 0`. So the first branch always has at least one input byte, and after it `bytes` can be zero, which the `samples > 0` guard covers. I build the finished sample with `memcpy` from a two-byte array, so there is no aliasing or alignment question. Using the input's own byte order keeps it consistent with the bulk copy. A simpler option would be to buffer raw bytes and reinterpret them at encode time. I'm not taking it, because it would change how `m_pending` is used in `encodeFrames`.

The edge cases to keep right are these: a one-byte write that only completes a sample, a one-byte write with nothing carried that only stores a byte, and a long odd write after a carried byte. In that last case the new leftover is `data[bytes - 1]` after the pointer has moved, not before.

The real gap is in the test. `FileWithTagsReadsBackCompleteWithItsTags` checks the ffprobe duration and the decoded byte count, and neither would catch a byte slip. Probably its writes already split samples across calls, so I'll check the content of the ffmpeg-decoded stereo 16-bit PCM. On the left channel I'll compute the RMS and expect it near `12000 / sqrt(2)` within 800, since the generator's tone should be a 12000-peak sine. I'll also count rising crossings with hysteresis: a crossing counts when the signal first goes above 2000, and again each time it goes above 2000 after having gone below -2000. That count divided by the duration should give 440 Hz within 10. Noise from a slipped byte would fail both checks. The hysteresis keeps small codec ripple near zero from adding false crossings.

The companion encoder-hook test now goes through `BASS_ChannelGetData` instead of reaching into the registry slot and calling `deliver` itself. So encoders get bytes the way real callers send them, and this joining code is reached through the public path. That test also checks that a channel that isn't decoding-only is refused with `BASS_ERROR_NOTAVAIL`. That behaviour belongs with this work but is outside this file.

Along the way the formatter reflows this test file: gtest joins the sorted include block, and some long calls and initializer lists are rewrapped. That is layout only. The tag names, tag values, refused-format pairs and expectations stay the same.